When the receiver's disk fills during a data exchange, the operator is told that some file is "nicht zugaenglich (Datentraeger voll)". Nothing checks that the message names the booking list itself when it is the list's own write that is refused. A wrong or generic file name would mislead the operator about what failed. The full-disk exchange test should require that, in at least one scenario, the message names PL_2026.DBF.

The test AFullDiskAtTheReceiverLeavesWholeBookingsAndIsToldAsSuch leaves the receiver 0, 8, 24, 40 and 56 KB of room in turn. After each run it collects the screen lines and checks three things: that "nicht zugaenglich (Datentraeger voll) !" appears somewhere, that the abort message carries the number of whole bookings, and that the indexes agree with the list. The first check is only a substring match, so it passes no matter which file the message names. It also passes if the list's own write is never the one refused. Across the runs, `counts` only proves that the disk filled at more than two different places and that one of the counts is 0.

The program may still name the wrong file in that message, and the file handling probably needs a look. For the test, asserting the full sentence in every room size would be wrong, because at some sizes an index or another file probably fails first. So I add a counter `list_named`. Each run adds one if the screens contain "Datei PL_2026.DBF nicht zugaenglich (Datentraeger voll) !". After the loop the test requires the counter to be greater than zero. This proves that some room size refuses the list's own write and that the message then names the list by its file name.